When a plug-in library fails to load, the message the till and cashier get only says "Load Library FAILED (0)" and the path. The system's reason, or the trust rule's refusal, is lost. Failure messages should name the file and say why it failed in one line.

Today, when platform::loadLibrary returns no handle, TModuleLibLoader::Load calls SetError twice. First it reports "*** " plus the system's error text. Then it reports "*** Load Library FAILED (0) - " plus the path. LastError keeps only the second report, so callers that pass LastError on, or use a message box, lose the reason. I want the loader to remember why the last load failed, in a field it clears at the start of each load. I also want the FAILED line to carry " - " and that reason. Keeping one combined line fits how callers already forward a single text. I prefer that to having each caller dig into the message history.

In this test, the reason is the text of the earlier message with the "CV_Extern.so;*** " prefix cut off. It must contain the path. LoadFailure must equal that reason, and both LastError and the last message must end with " - " plus the reason. The test needs <cstring> for strlen. The payment solution's "Not Activated" error probably needs the reason appended too, and its tests and the server tests need updating.